In Pallumet, the Angle box is read wherever the forms are turned: the Procrustes and resistant-fit displays, and the Procrustes and mean-Procrustes views. It accepts values whose turn cannot be drawn, such as 1e308, -1e308, Inf, NaN, 1e300 or a word like "right". Each of these should be refused with the shared angle message, naming the value, and leave the groups, results and picture as they were. BC and SBR, which turn nothing, must not read the box at all. Separately, every action that needs groups should name the loads when called first or after Clear, not just a hand-picked list.

The refusals test already walks a table of hostile inputs. Each case types into the boxes, runs an action, and checks for exactly one dialog with a given text. It also checks that the groups, the result box, the picture and the display turn are unchanged. The table covers the base boxes, exaggeration and the Range box, but nothing for the Angle box. An angle such as 1e308 is a valid double, so parsing accepts it. Near the largest double, converting degrees to radians overflows, and every form would be drawn from NaN. Values like 1e300 convert to finite radians but are no turn anyone means. The rule I am pinning is one number of degrees from -360 to 360. The refusal text is the shared kit::angle_value_text, formatted with the value as shown: "1e+308", "Inf", "NaN", and non-numbers in quotes, like "\"right\"".

I want the angle cases to reach every place the turn is read in Pallumet. That means Show12 under Procrustes, Show21 with the superimposition ticked to 4 (the resistant fit), ShowProcrustes, and ShowMeanP. Each case starts from a reset, so the loop needs RefAngleBox typed back to "0" alongside the other boxes. Otherwise a hostile angle left over from one case would make a later, unrelated case refuse for the wrong reason.

The harder part is not over-reaching. BC and SBR do not rotate, so a garbage angle must not block them. A check hoisted to the top of every display would be simpler, but it would refuse BC drawings that never use the value. A separate test ticks superimpositions 1 through 4 with "1e308", "NaN", "-360" and "360" in turn and runs Show12. It expects no dialog and something drawn, which also fixes -360 and 360 as inclusive bounds. ShowBC with "1e308" must likewise give no dialog. The other programs show the same split: Dorvane's BC displays are left alone.

For the no-groups test, the current list of seventeen names is kept by hand. Any action added later, or missed now, escapes the check. I would rather iterate over pallumet::definition().switchyard.actions and exclude a small set that needs nothing. That set is the four loads, ClearData, and the plot-density, arrow-head, line-width, line-format and reference-symbol settings. Everything else must answer with pallumet::messages::pair_missing.

Teskin and Dorvane are moving to the same shape, each calling expect_every_action_says with its own exclusions and message. That call needs the common guards header included. I still need to confirm the call takes the action list, the exclusion set, the message and a label naming the stage.

The test also runs a second time after loading a pair and acting ClearData. Clear has to forget the groups as completely as a fresh start, or an action could slip past the guard on stale state. The label distinguishes "at start" from "after Clear" when one fails. If any action currently throws, draws, or gives a different message, the enumeration will expose it. That is the point, and the guards may need fixing where it does.